Restoring a saved window position works in normal builds, but the code that lists the attached monitors depends on the compiler converting an inline callback to the Windows calling convention. Some toolchains, probably 32-bit x86 targets outside MSVC, may not do this conversion, which would break the build there. The monitor lookup should build on every toolchain the project supports. Its behaviour must not change: the same monitors are found, in the same workspace coordinates, and the same nearest work area is chosen.

Today `NearestWorkArea` reads the primary monitor's info and takes the top-left of its work area as the origin. It declares a local `TMonitors` struct holding that origin and a vector of `TScreenArea`. It then calls `EnumDisplayMonitors` with a captureless lambda. For each monitor, the lambda calls `GetMonitorInfoW` and, if that succeeds, pushes the monitor and work rectangles, both made relative to the origin. The result goes to `NearestAvailableArea`. The logic is fine. The weak point is that the lambda must convert to `MONITORENUMPROC`, which is declared `CALLBACK`. On 32-bit x86 that is stdcall. MSVC handles this conversion, but I believe some other compilers only convert a lambda to the default calling convention, so the call may fail to compile there.

The most portable fix is an ordinary free function with the right signature, explicitly declared `CALLBACK` and returning `BOOL`. I could try adding a calling-convention attribute to the lambda, but that syntax differs between compilers and defeats the point. A named function cannot see a struct declared inside `NearestWorkArea`, so `TMonitors` has to move to namespace scope beside `Relative`, with a short doc comment. The callback still returns TRUE so enumeration continues, and a monitor whose info cannot be read is still skipped rather than added.

Nothing else should need to change. The main check is that the code compiles for a 32-bit target on a non-MSVC toolchain. The result depends on the real monitor layout, so behaviour is best covered by existing tests of `NearestAvailableArea`, if there are any; that still needs a look.